The main window and the application are joined through a global table of callbacks that `MainWindowLink` fills in and clears. Menu visibility for a run, the canvas picture export and the conditions files all go through these loose function slots. That makes the wiring hard to follow and hard to test. I want the application to own these behaviours directly, with the same menu and export results as today.

Today `MainWindowLink`'s constructor fills `mainWindowLinks()` and the `RunModelLinks` statics with lambdas, and its destructor resets them. One of those lambdas, `ShowRunMenus`, walks the "ToolMenu", "CIModMenu" and "ShowHideTimeMenu" items in `MainMenuBar`. It sets each one visible for a run and hidden for the introduction, and it also enables the time-window item only in a run. Menus are the application's concern, so I am moving that body into a member `App::ShowRunMenus(bool inRun)` and keeping its behaviour the same, including the null checks on missing items. In the same vein, `SavePictMenu_Action` gets the scene from an `App::CanvasScene()` member, which the header says is empty without a main window, instead of from the global slot. Because `AskPictureDlg::Scene` expects a callable, I wrap the member call in a lambda that captures `this`.

This file then no longer needs `MainWindowLinks.h`, but it does need `<QAction>`, which the link file used to pull in. The conditions code takes a `RunWindow*` for trajectories, so a null window has to keep the old "no link set" meaning. Whatever used to call `RunModelLinks::ShowRunMenus` must now reach `App`, and that still needs a look. Tests should build through `ProgramStart`. They should check that the three items follow the mode and that the time item is disabled in the introduction.